The pseudo-language swaps Latin letters for accented ones, but some of those accented letters are missing from the game's face (IPA Gothic). Where a glyph is missing, the screen shows a box, so a pseudo-translated screen does not show how a longer language would actually fit. Every letter the pseudo-language produces should be one the face can draw. Tests should cover all 26 letters in both cases, so a glyph the face lacks cannot slip in again.

Accented(char) maps each ASCII letter to a marked form from two 26-entry tables. Several of those forms are ones the face probably does not carry: lowercase ƀ, ƒ, ķ, ṕ, ʠ, ṽ, ŵ, ẋ and uppercase Ḃ, Ḟ, Ķ, Ṕ, Ɋ, Ṽ, Ŵ, Ẋ. The pseudo-language is there to judge whether longer text fits, and boxes for missing glyphs make that judgement unreliable. My fix is to keep b, f, k, p, q, v, w and x plain in both cases, since the face has them only plain, and to record that in the comment. I prefer this over hunting for other marked variants, because a letter that drops its accent still shows the text's real length, and a wrong guess would only bring the boxes back.

The existing test only pseudo-translates a few short strings, and it checks only the brackets and that format specifiers survive, so it never touches most of the alphabet. I am adding an entry to the test catalogue that maps アルファベット to both pangrams, sentence-case and uppercase. I will keep that text in a shared constant, because the catalogue-reader test now has to expect the new entry in both byte orders. The .po source and the msgfmt-built files that feed the reader probably need the same entry, and I still need to check that.

In the pseudo test, I check that the output contains "Ţĥé", which shows the accenting really ran. I also check that MissingGlyphs from the text-internal header reports nothing for the whole string, so any letter the face lacks fails the test by name.